The interference plot labels its history panel's vertical scale with "1.0" at the top and "0.0" at the bottom, but the scan panel shows no value labels at all. That makes the scan curve's height hard to read. The scan panel should carry the same 1.0 / 0.0 labels, so both panels are read the same way.

In drawInterferenceLabels, drawValueLabels is called only for panels.history, with "1.0" and "0.0" in the axis-text colour. After that come text boxes for the strip and scan labels and the centred scan caption. The scan panel plots on the same normalised range, so it should have the same end labels. Today it has only its side label, placed at its vertical centre. The fix is one more drawValueLabels call for panels.scan with the same strings and colour. Other plots are moving to numbered axes, but that would need tick machinery and probably a different panel layout here, so for now I keep the fixed labels.

I still need to check that the value labels in the left margin don't overlap the scan label. That label is centred at panels.scan.center().y(), and the value labels sit at the panel's top and bottom edges, so a clash is unlikely but worth confirming visually. A test or screenshot check should confirm that both panels show 1.0 and 0.0 at their edges.